The reassembly init call stamps its own idea of the struct's size into the caller's record and fills in every member it knows. A program built against an older or newer header can therefore end up with a wrong `size`, or have bytes written past the struct it actually allocated. The calls that read a message out of a reassembly also never check the reassembly's or group's `size`. They should honour the header's promise: a struct smaller than the first release's is rejected as an argument error, and init writes nothing past the caller's struct.

Today `velmora_reassembly_init` takes the record, the storage and its byte count. It then assigns `r->size = sizeof *r`, `r->storage` and `r->capacity` directly. That is the library's sizeof, not the caller's. A caller compiled against a different header gets a `size` that does not describe its own struct, and if the library's struct has grown it could be written past. The text, data, fields and release calls all start by calling `live_slot(r, g)` and treat a null result as `VELMORA_E_STALE_GROUP`. Neither `r->size` nor `g->size` is ever compared against the first release's size, although the header says a too-small struct fails as `VELMORA_E_ARGUMENT`.

The header is turning each init function into a macro that passes `sizeof *(x)` to a library function of the same name taking an extra `size_t size`. Error, message and field init follow that pattern, and so does the modem reader. The reassembly init has to match. I give its definition a trailing `size` parameter and parenthesize the name, `velmora_status(velmora_reassembly_init)(...)`, so the function-like macro does not expand inside the definition. Up front it rejects `size < kFirstReassemblySize` alongside the null, alignment and `bytes < sizeof(Slot)` checks. For the write I build a complete `velmora_reassembly` value with size 0, the clamped capacity and the storage pointer. I hand it to the shared `init_struct` helper, which copies `min(size, sizeof(T))` bytes and then stores the caller's `size`. That is the same path the modem reader and entry init now take, so the rule about not writing past the caller's struct lives in one place. The slot-clearing loop afterwards reads `r->capacity`, which is only valid because the size check guarantees the first release's members, capacity among them, were copied.

For the read-side calls, I could repeat a `sized` check in each of the four. But all of them already share the step "find the first slot of this group". I fold both checks into a small `find_group(r, g, first)`. It returns `VELMORA_E_ARGUMENT` when either struct is smaller than `kFirstReassemblySize` or `kFirstGroupSize`, `VELMORA_E_STALE_GROUP` when `live_slot` finds nothing, and otherwise `VELMORA_OK` with `first` set. Each caller then uses the same `if (status != OK) return status` shape. Their later checks stay as they are: text and data still reject a null buffer with nonzero capacity or a null length, and fields still checks the message size.

The order of checks changes. A shrunken struct is now an argument error before any slot lookup, so `live_slot` never reads `generation` or other members from a record too short to hold them. A null `r` or `g` probably now surfaces as `VELMORA_E_ARGUMENT` rather than stale, depending on how `sized` treats null. I should confirm that and make sure the header documentation agrees. `velmora_reassembly_slot` and the add path still need a look to decide whether they want the same guard.

On edge cases: a `size` exactly equal to the first release's must succeed and write only that much. A `size` larger than the library's struct copies only the library's members but records the caller's `size`, leaving the caller's trailing bytes untouched. A `size` below the first release's must return the argument error with the record left unwritten. The check happens before `init_struct`, whose own early return only covers sizes under four bytes. Every caller in the project that calls the init function directly, bypassing the macro, has to pass a size now. That includes tests and the compat layer.

Tests should pin down the following. Init through the macro leaves `size == sizeof` and a usable capacity. Init with a size one below the first release's fails and leaves a sentinel-filled buffer unchanged. Init into a buffer larger than the struct leaves the bytes past `sizeof` untouched. Each of text, data, fields and release returns `VELMORA_E_ARGUMENT` when `r->size` or `g->size` is shrunk below the first release's. A genuinely released group still returns `VELMORA_E_STALE_GROUP`.